In the issue window, after picking a material, the grid's in-place editor and its button are meant to sit over the current cell. When the window is maximized or restored, it is hidden for a moment, and the columns may be fitted to their contents again while it is hidden. When that happens, the editor and its button stay where they were and no longer cover the cell they edit. They should follow the columns, so that the cell being typed into is always the one under the editor.

The existing test opens the issue window at its own size and then maximized, picks a material into row 0, and checks that the editor and its button sit over the code cell of row 1. In the own-size pass it first asserts that the pick widened the code column. It does not cover a column width that changes while the work frame is hidden. Maximizing or restoring does hide the frame, and a refit can land in that gap. The editor is probably placed again only on some paint, move or resize event that does not reach it while the frame is hidden, and nothing places it again when the frame shows. The fix probably belongs where the grid places its editor, so that a column-width change is honoured even while the grid is not visible, or so that the editor is placed again on show. That is better than having each window place its editor again after it maximizes.

For the test, I first resize the main window to 1600 by 1000. That keeps the columns from depending on whatever size the fixture leaves the main window at. In the maximized pass I show the work frame maximized, because the picker had taken the front, and let events run. I then hide the frame, widen the code column by 60 to stand in for a refit, and show the frame again. Nothing in the test moves the editor after that, so only the grid's own handling of the width change can put it right. The existing checks on the current row, the current column and the editor's geometry against the visual rect then pin down the result.

The test needs no more processEvents after the show, because the placement has to be right without it.